The test sources do not follow one formatting style. Closing namespace comments use two spaces before the slashes, access specifiers are indented by one space, and short loops and ifs put their bodies on the same line, sometimes in lines far past the usual width. The wanted outcome is that every test file matches the style the formatter produces: one space before trailing comments, a loop or if body on its own line, and long lines wrapped. Behaviour stays the same, and later diffs carry no formatting noise.

Each test file in the project, including this one for the worker pool, uses the same ad hoc style. Here the anonymous namespace closes with two spaces before the comment. The loops that check the runs counters put EXPECT_EQ or ASSERT_EQ on the same line as the for. The range test lists its counts (zero, five, WORKERS_MIN_RANGE * 2 - 1 and WORKERS_MIN_RANGE * 7 + 13) on one long line. None of this is wrong, but it disagrees with the formatter configuration, so any later edit that runs the formatter would mix these changes into real ones.

I am reformatting rather than editing by hand so the result stays stable. The namespace comment gets a single space. Each single-statement loop body moves to its own indented line with no braces added. The long for header breaks after the colon, with the initializer list kept whole on the next line. The same rules go to the other test files: access specifiers lose their indent, trailing comments get one space, and comments on lines next to each other get aligned. The formatter also packs one aggregate initializer table into columns. I accept that as its output and do not fight it.

The only risk is a change in meaning. One case to check is a loop body that becomes its own line without braces. It is still a single statement, so scope is the same. Another is a streamed message after an assertion, which stays attached to it. No test logic, bound or expected value changes. The existing tests are the check: they should build and pass exactly as before. That makes the formatter's own check on the sources a useful thing to enforce afterwards.